The page generator builds the page's language rule itself: it parses the texts JSON back in, adds a "choice" block and writes it out again. So the texts data on its own is incomplete, and the rule splits across two places. It also carries a list of codes that the per-language texts already name. I want the texts data to hold the rule for the first frame (what ends a tag's language and the fallback), so the page embeds it as is.

Right now `pageTexts()` in the page generator takes `pageTextsJson()`, parses it with `QJsonDocument::fromJson` and adds a "choice" object. That object holds "codes" (every catalogue's code, in `Catalogues` order), "ends" (`TagLanguageEnd`) and "otherwise" (`PageFallbackCode()`). It then serialises the whole thing compactly again. This file needs `languagechoice.h` and the QJson headers only to do this. The result is that `pageTextsJson()` gives half of what the page's first frame reads, and it must be parsed and rebuilt to become whole.

I'll build the "choice" object inside `pageTextsJson()`, next to "first" and "texts". Then `main` can hand `pageTextsJson()` straight to `scriptData` for `@TEXTS@`. I'll move the `languagechoice.h` include to that file. Here I'll drop it along with the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes and the whole `pageTexts()` helper. I'll also leave out "codes": the keys of "texts" already name every language. Keeping a second list would only let the two drift apart.

Dropping "codes" is the edge case. A `QJsonObject`'s keys come out sorted, not in `Catalogues` order, so the page script must now take the codes from the "texts" keys. If anything in it read `choice.codes` or relied on its order, it still needs a look. The header comment for `pageTextsJson()` should say it now also carries the rule. A test should check four things: the embedded `@TEXTS@` data equals `pageTextsJson()` escaped by `scriptData`; "choice.ends" matches `TagLanguageEnd`; "choice.otherwise" matches `PageFallbackCode()`; and "first" and "texts" are unchanged.